The PDF chart now offers two looks: black symbols on white cells, or black symbols on a light tint of each stitch's colour. Stitchers who want to see the real colours have no way to print each cell in its full colour. Such a style is wanted, selectable from the command line. On each cell the symbol is printed in black or in white, whichever contrasts more, so that dark and light colours both stay readable.

Today the chart page draws a one-pixel-per-cell image of tints only for the Tint style, with each colour mixed toward white by kTintShare. Symbols on the page's own cells are then drawn in one pass at grey 0, which is black. Full colour fits the same machinery: the tint helper already takes a share, so passing 1.0 gives the pure colour. That beats adding a second image path. The symbols are the harder part. Black on a navy cell vanishes, so each colour needs an ink choice. I'll decide it by comparing WCAG contrast ratios against white and against black, using relative luminance, rather than by a fixed brightness cut. I'll split the own-cell symbols into two glyph runs, black and white, filtered per palette index, so each page still costs a bounded number of text operations. The key must match: it fills the cell in full colour and gathers white glyphs separately. The usage text and the style parser also learn "colour".

The test renders the chart in the Colour style for one dark colour (20, 30, 90) and one light colour (250, 230, 120). It reads back the pixels of a known cell, masking off alpha and skipping the one-pixel border where anti-aliasing blurs things. Where the sheet's glyph is black, the pixel should be white or black to match the expected ink. Elsewhere it should be exactly the cell's packed colour. Counting matches above small thresholds keeps the test robust to edge rendering.